The fake module in our tests repeats the same "announce the change, then store the value" steps in each of its three setters for status, error and details. It also keeps start and stop counters that seem to serve no purpose now. I'd like the fake trimmed to what tests need, with one shared update path, and its comment should say it announces each change before making it, as real modules do.

Right now StatusModule's setStatus, setError and setDetails each emit willChange and then move the new value into their member. That is the same two steps written out three times. start() and stop() increment the public counters starts and stops. As far as I can tell, those counters no longer back any assertion. I still need to search the test sources for starts or stops on this fake before I drop them, or something will fail to compile. If nothing uses them, start() and stop() become empty overrides, and the counters and their comment go away.

For the setters I'll add one private template, change(field, value). It emits willChange first and only then assigns, so the order observers rely on stays the same: they can still read the old state when the signal fires. The template deduces T from both the field and the value, so each setter must pass an argument of exactly the member's type. That holds for std::optional<ModuleStatus>, std::optional<QString> and QList<ModuleDetail>. The public list member stays as it is, since panes read it when they first meet the module. The class comment should now describe the announce-before-change behaviour rather than the counting. No new test is needed. The existing tests that drive these setters and watch willChange should keep passing, and they pin down that the signal still comes before the value changes.